The drawing-tool commands (text merge, accumulate, split, number accumulate and statistics, plus the mesh, curve and arc commands) pick entities through a separate selection helper. It has four near-duplicate entry points for combinations of "use the pre-picked set or ask" and "with or without a prompt", and its accessors are named differently from the rest of our entity-access helpers. I want all commands to go through one selection interface that lives with the entity-access code. Every command must behave exactly as it does today, including which ones honour a pre-picked selection and which prompt text appears.

Today every command here declares a PickedSelection and calls one of four methods. pickFirstOrAsk(prompt) takes the pre-picked set if there is one and otherwise asks with the prompt. ask(prompt) always asks. askPlain() always asks without a prompt. pickFirstOrAskPlain() takes the pre-picked set or asks without a prompt. The commands then loop from 0 to length() and wrap each id(i) in an IdCell, or in one place hold the raw ObjectIdHandle and free it by hand. cmdTextNumberAccumulate reads id(0) and calls release() before it opens the text for writing.

Nothing in these commands is broken. The cost is in the interface. Four entry points cover what is really two choices: whether to give a prompt and whether to honour the pre-picked set. The class also sits apart from EntityAccess.h, where OpenedEntity, IdCell and the other entity helpers probably live. I am folding it into a ToolSelection there with a single select(prompt, usePickFirst). Its prompt defaults to none and usePickFirst defaults to true. Its accessors are size() and idAt(i), which match the naming of the rest of that header. I considered keeping the four names as thin wrappers. That would preserve the confusing choice at every call site, so I'm mapping each call directly instead.

The mapping has to be exact. pickFirstOrAsk(p) becomes select(p). ask(p) becomes select(p, false), which covers askCurve and cmdTextCoordTable. askPlain() becomes select(nullptr, false), which covers the curve-collection loop in cmdGenTriMeshByCurves. pickFirstOrAskPlain() becomes select(), which covers cmdSDBByLines and cmdSDBByArcs. If I get the boolean backwards on one of them, a command either silently uses a stale pre-picked set or ignores the user's pre-selection. Nothing in the build would catch that. In this text-commands file every call is the pick-first-or-ask form with the Chinese prompts kept verbatim, so each becomes select(prompt).

Ownership needs care. IdCell takes the id returned by idAt(i) and presumably frees it, while cmdTextCoordTable calls FreeObjectId itself. So idAt must hand back a fresh id the caller owns, just as id(i) did. I still need to check that in the ToolSelection implementation. release() must also keep its current meaning, because cmdTextNumberAccumulate relies on it to drop the selection before opening the text for write. A second point: cmdTextNumberAccumulate and askCurve call idAt(0) without checking size(). That is only fine if select returns false for an empty selection. I need to confirm the new select keeps that guarantee rather than assume it. In the loop in cmdGenTriMeshByCurves, a false return is what ends the loop, so the cancel and empty cases must still return false there.

Beyond this file, every includer of PickedSelection.h switches to EntityAccess.h, including the mesh development, curve and arc-by-lines command files. I should search the project for any remaining users before deciding whether the old header can go. The build project file may also list it.

A test should pin down four things. First, with a pre-picked set, select(prompt) returns those entities without prompting, while select(prompt, false) prompts anyway. Second, select() and select(nullptr, false) issue no prompt text. Third, cancelling or selecting nothing returns false. Fourth, size() and idAt(i) enumerate the same entities in the same order as length() and id(i) did. A check that idAt ids are independently freeable, and that release() leaves the entity openable for write, would cover the ownership concern.